Link editing on the current photo works only with the mouse. A thumbnail can be linked to a direction by dragging it onto a cell, and a link can be removed by double-clicking the cell. Keyboard users need the same actions. The thumbnail block is about to ask for links by key, so linking must refuse a thumbnail index or direction it is handed that is out of range. A focused cell should also drop its link on Delete or BackSpace, the same as a double click.

Today linkThumbnail only checks that there is a current photo. That has been enough so far, because its callers are drag-and-drop paths, and those go through thumbnailOf, which already range-checks the index. The thumbnail block will now emit linkKeyPressed with a thumbnail and a direction taken from key presses. linkThumbnail should not trust these values, so it has to reject a thumbnail outside the block and a direction outside 0..DirectionCount-1. Otherwise it could build a title or snapshot from bad input. I take the block's count check out of thumbnailOf and put it in a small hasThumbnail helper. Both places then share one definition, which covers a missing m_block and a negative or too-large index. thumbnailOf still returns -1 when the "I" prefix or the number fails.

For removal, filterCellEvent already sends double clicks to ImageListHrefBlockDblClick. I add a KeyPress case that does the same for Key_Delete and Key_Backspace and returns false for any other key, so those keys pass through unchanged. Wiring linkKeyPressed to linkThumbnail and making cells focusable probably happen in the window code, and that still needs a look. Tests should check that Delete or BackSpace on a cell clears its link, that another key leaves it, and that an out-of-range thumbnail or direction changes nothing.